When the YAML document builder starts, it reserves space for nodes and children in proportion to the size of the input text. For a very large input this reservation grows without bound, so memory is claimed that ordinary YAML will never fill. Reservation should stay proportional for normal documents but be bounded for huge ones. Separately, the builder tracks a root flag that nothing needs any more, and that should go.

Right now the DocumentBuilder constructor reserves text_size bytes for the text buffer and text_size / 4 entries each for nodes_ and children_. The quarter-of-the-size estimate is meant to be generous so that a large document skips the copying that repeated growth causes. Because nothing limits it, though, a very large text asks for two enormous vectors up front, and their entries are far bigger than a byte, whether or not the document really has that many nodes. I plan to take the smaller of text_size / 4 and a fixed ceiling of 1 << 24 and reserve that for both vectors, using std::min from <algorithm>. Above the ceiling the vectors simply grow on demand, which costs some copying but does not risk a huge upfront allocation. I am leaving the text_.reserve(text_size) call alone, since the text buffer is probably filled close to that size anyway. I will update the constructor comment to explain the cap.

The has_root() accessor and the has_root_ member look unused. attach() already sets root_ directly, so I will drop the flag, the accessor, and the assignment in attach(). I still need to check that no caller such as parse_document reads has_root(). A test should confirm that small and empty documents parse exactly as they do today.